QRVDataDecoder::attribute maps each attribute kind (0 through 8) to a font and a theme colour name using a long switch. The switch repeats the same two assignments for every case. That makes the kind-to-style mapping hard to read at a glance and easy to get subtly wrong when a kind is added or edited. I want the mapping restated so that each kind's font and colour can be read off in one place, with exactly the same results as today. Kinds outside the known range must still yield no run. A test should lock down every kind's font and colour.

Right now attribute() computes the chord font up front with K::inkpenCGFont().value_or(systemFontName), whether or not the kind needs it. It then switches on attrK to pick one of three fonts (system, bold system, chord) and one colour name. Any unknown value returns std::nullopt. The result is correct, but the pairing of font and colour per kind is spread over nine cases and about forty lines, so comparing kinds or spotting a wrong pair means scrolling.

I'll turn the switch into a small constexpr table, indexed by kind, of a font tag plus a colour name. The font is stored as an enum rather than the QString itself because the chord font is not a compile-time constant. It depends on K::inkpenCGFont() at call time, so the table can't hold it. The enum is resolved in a short switch over three values after the lookup, so inkpenCGFont is only queried for chord kinds. Colour names are stored as const char* and turned into a QString with QString::fromLatin1 before calling cgcolorByName. The names are plain ASCII, so that is enough. A std::map or a QHash would also work, but the kinds are dense integers starting at 0, so a plain array is simpler and keeps the table constexpr.

The edge cases are the bounds. The old default branch rejected anything not 0 to 8, including negatives. I'll check both attrK < 0 and attrK >= the table size via std::size, which needs the iterator header. The int cast avoids a signed/unsigned comparison. The order of table entries must match the old case order exactly; that ordering is the part most likely to slip.

For the test, I'll iterate every kind and assert that attribute() returns a value whose fontName matches the expected system, bold system or chord font. Its colour must equal cgcolorByName of the expected name on the decoder's appColors. The expected chord font should be computed the same way the production code falls back, so the test holds whether or not an inkpen font is configured. The test file will need the K and colour headers included.